On Windows, spilling a large sheet's part to its temporary file and reading it back is slow. The stream keeps the C runtime's small default buffer, so one pass turns into thousands of system calls. The spill path should move data in far larger chunks.

Today part_stream_open wraps the descriptor with _fdopen in "w+b" mode and returns the FILE* unchanged. The stream therefore keeps the CRT's default buffer of about 4 KiB, and every pass over a big part costs a flood of small reads and writes. The fix I want is to call setvbuf with full buffering and a larger size, 256 KiB, kept as a named constant in an anonymous namespace with a comment explaining the choice. I'll pass a null buffer so the runtime allocates and owns it. That avoids lifetime trouble with a static or caller-owned array. If the allocation fails, setvbuf fails and the stream just keeps its default buffer, so I can ignore the return value.

setvbuf has to come before any I/O on the stream. Calling it right after _fdopen satisfies that. The failure branch currently closes fd and falls through to return the null stream, and it needs an explicit return so setvbuf never receives a null pointer. The #include <cstdio> should be added for std::setvbuf. A test should write and read back a multi-megabyte part, probably across several buffer sizes, and confirm the bytes match exactly.